Entry pictures need test coverage in exports. Exports are gaining support for pictures in entries: Markdown writes them beside the document or embeds them, and ODT carries them too. Yet no sample entry in the test journal contains a picture, so none of this can be checked. At least one entry should carry a small picture so tests can confirm it comes through and that a cancelled export leaves no stray picture behind.

The fixture adds four sample entries with `journal.addEntry`. Each has RTF text with a bold marker, characters that need escaping, and a `\par` before "second line". None of them has a picture, so the export tests cannot tell whether pictures are written, named or cleaned up. I add one picture, and only to the first entry (index 0, the one already linked to two folders). That way a split export shows exactly one picture file next to that entry's document, and the other entries show that nothing extra appears. The picture goes after "second line", just inside the closing brace.

The picture is a `\pict\pngblip` group whose data is just the PNG signature. Its goal size is 300 by 150 twips, which comes to 20 by 10 pixels. I keep the same bytes as `kPictureBytes` so a test can compare a written picture file, or decode a data URL, against them. This assumes the exporter copies the blip bytes through unchanged; if it decodes the image, this stub will not be enough, and that still needs a look. Tests should check that a cancelled export leaves neither the picture nor a folder made for it, that the split listing includes the entry's first picture, and that `embedPictures` yields data URLs.